The form painter draws labels, shapes and images, but it has nothing for the canvas surfaces, sliders and choice lists that forms can now hold. Canvases should be painted in their place in the painting order. Sliders and choice lists are interactive controls and should be left out of this picture rather than mis-painted or unhandled.

Right now paintForm walks the visuals in painting order and switches on kind: images go to paintImage, and CommandButton and Timer fall through to a bare break. Three kinds now exist that the switch does not cover: Canvas, Slider and Choice. A canvas is a Visual with a BackColor and its own content, so it belongs in this painting pass. Sliders and choices are controls, like command buttons, which the page side adds separately in tab order, so here they should be skipped the same way.

I'll dispatch Canvas to a paintCanvas helper from a separate painter header, so canvas drawing isn't inlined into the switch. Slider and Choice join the no-op cases, which also keeps the switch exhaustive so compiler warnings about unhandled enum values stay useful. A test should check that a form with a canvas paints its background colour inside the canvas box, that a hidden canvas is probably skipped like other visuals, and that sliders and choices leave the painted image unchanged.